When the recent-files store has been edited or damaged so that its Number setting claims far more files than exist (hundreds of thousands), updating the recent-file list shifts and reports every claimed entry. That makes opening a file slow and noisy. The update should stop at what the menu and the failure reporter actually show.

Right now UpdateRecentFileList reads the Number setting through fTextToLong and takes it as the count. As far as I can tell, the rest of the function walks that many entries, shifting each one down and reporting each one that fails. A store claiming 655305 files therefore means hundreds of thousands of reads, writes and reports for a menu that shows four entries. The reporter also shows only four failures. I would rather not trust the stored value beyond what anything can display, so I cap n right after reading it, before count is taken from it. I cap at eight: four menu entries plus as many failures as the reporter would mention. Clamping here is simpler than guarding each loop further down. A negative count is not handled by this cap, and I am leaving that aside.

The test needs a row where the store holds four files and claims 655305, and a fifth file is added. It should check that the stored list becomes the new file followed by the old four, with only a few "0" slots past that. It should also check that Number comes back as 4, that the menu shows the first four entries, and that the expected count of 4 holds.